A page of the sales history by period can cost far more than its window warrants when it is read by walking store order. Once the walk passes the window's last sale in store order, it steps through every older sale of the shop before it finishes. It does the same through a long run of other sales lying within the window, such as a batch of older sales settled at one later time. The last page of a recent month, or a page after such a run, then costs nearly a full scan. Every page should cost about the same wherever its window lies. The pages must still follow one another exactly as one walk of the window.

Today `load_history_page` lets `choose_plan` pick a plan. It counts the window's sales through the window's index up to ceil(sqrt(limit × highest rowid)). If the count reaches that bound, the plan is Wide: the statement walks the store-order index with "+" on the window columns to keep the window's index out, and filters rows by the window. That works while window sales are dense along the walk. Nothing stops the walk, though, when they thin out. Past the window's oldest sale in store order, SQLite keeps testing every older row until Done. A run of foreign rows inside the window, such as sales paid at one late instant, is also passed row by row. The cost is unbounded by anything the plan estimated.

I want the wide walk to give up after a bounded number of rows that yield no kept sale. It should then read the rest of the window through the window's index, that is, the narrow statement placed after the last row the walk reached. The estimate already gives the right bound. It is no more than the W sales the narrow read costs, and no less than a page's walk. So `choose_plan` should return the bound alongside the plan.

The difficulty is that rows rejected by the WHERE never reach C++, so counting only stepped rows misses the expensive part. Instead of rewriting the query into a LIMITed subquery, I'll add a store SQL function, `row_budget_spent(?5)`, ORed into the wide statements' condition. It probably consumes the budget per tested row and lets through the row at which the budget runs out, so the step returns control to me. That needs the function registered on every connection in `Connection::open`, and the window macros split so WHERE is separate from the window and the OR can wrap it. Narrow and count statements keep the plain condition.

In the loop, once the budget is negative while walking, I drop the row at hand, whether it is the one the spent budget let through or a window sale. I reopen `prepare_search(..., passed, Plan::Narrow)` and stop walking. `passed` must be the place (time text, rowid) of the last row the walk stepped, updated only while walking. The narrow read then continues exactly after it in the same order. Ties on time are handled by the rowid in the key. Rows returned but not kept, and kept rows without a readable place, also spend budget. Keeping a sale resets the budget to the bound.

There are also questions about where a walk starts. A walk from the top, chosen by `starts_at_latest` as the cheaper start, must pass later sales freely. So its budget is unbounded until it keeps its first sale. A walk that starts within the window gets the bound at once, whether it starts after a page's place or at the window's latest sale. By::All is never bounded, and Narrow plans are untouched.

A test should pin down that pages at limits 1, 7 and 50 equal one full `walk_order_history` of the window under a `keep` filter. It should use windows far from the oldest sale, in August and May, by created, order time and datetime prefix. It should include a window sale paid earlier, and so lying below the window in store order. It should include a sale whose instants an edit cleared and whose text is old, so every period reads it. And it should include 1100 sales moved into May in store order. A cost test should also check that a last page of the latest month costs about what its first page does.